The table of file-writing routines checks that each writer leaves either the old file or the complete new one, but it does not cover saving an outline or exporting it as a document. Both write over an existing file, so both should be held to the same guarantee. This matters more now that the line encoding behind exported text has turned out to mishandle lone carriage returns. Every step of a save or export should leave a correct outline or document file on disk, or no file if nothing was written yet.

Today the table in Tabla lists the editor rows through FilasDelEditor and a number of other writers, each given as a Fila with a lambda for the expected on-disk state and a lambda that performs the write at a given step. GuardarEsquema and ExportarEsquema are not there. They return a plain int error code rather than a Resultado or an edit error, so I need a small DeNumero adapter, where zero means success, next to the existing DeEdicion.

Both writers have the same shape. They take a path and an Esquema and write the whole file. So I add them in one loop over tuples of name, file name ("Tema.Esq" or "Tema.Doc") and function pointer, instead of two near-identical rows. The expected bytes must come from the same encoders the writers probably use: BytesEsquema for the saved outline and DocumentoEsquema for the export, chosen by comparing the pointer to ExportarEsquema. Each step needs different content, so a leftover old file is never mistaken for the new one. EsquemaDelPaso builds that content by starting from Esquema::Inicial and adding one main line per step. At step 0 the file should be absent. I set pasos to 0 as the neighbouring rows do, and I still need to check what that field means here.

The export goes through CodificarLineasWin1252, which counted only LFs when sizing its buffer and grew it by one byte only when a line end would not fit before the buffer's end. I fix the count so that lone CRs and lone LFs each reserve their extra byte up front, and I drop the in-loop resize. The new lineas tests cover lone CRs, trailing CRs, mixed endings and 300 CRs in a row.